The remap table marks pixels the lens cannot see with a special offset of -1. Every reader of the table must therefore test each entry before sampling, and the per-pixel records sit interleaved in memory. This blocks a tight, vectorised remap loop. The table should let the remap read every luma and chroma entry the same way, with contiguous offsets and weights and an offset that always points inside the plane. Output must not change: unseen pixels stay black, and unseen chroma stays grey.

Today `buildRows` fills `Table::taps` and `Table::ctaps` as vectors of `Tap` structs, each holding an `int off` and the two 128th weights `fx`, `fy`. When `viewToPixel` fails, the entry becomes `Tap{-1, 0, 0}`. The -1 is the only way a reader can tell "nothing there", so whatever consumes the table has to branch per pixel. A SIMD gather cannot use that offset as it stands. The interleaved layout also makes loading several offsets or weights at once awkward.

I am turning the table into a struct of arrays: separate `off`, `fx`, `fy` and an `in` flag, with a `resize` and a `set` helper. An unseen entry is written as offset 0, zero weights and `in` 0. Its offset is then a real position in the plane, so a branch-free loop can sample it and mask the result to black or grey using `in`. I considered keeping the struct and a sentinel, but that leaves the branch in place. A flag beside clamped offsets costs one byte per entry. The seen path keeps the `split` calls and the `iy * stride + ix` offset and stores them through `set` with `in` set to 1.

The header promises that offsets are clamped when built. `split` takes the plane size, but I still need to check that it keeps `ix + 1` and `iy + 1` inside wherever a nonzero weight would read them. Offset 0 also assumes a non-empty plane. Callers that size the table have to use `Taps::resize`, and the remap must read `in` instead of testing for `off < 0`. Any other use of `Tap` needs a look as well. Tests should check three things: unseen entries come out as 0/0/0/0, seen entries match the old offsets and weights, and remapped frames are unchanged, including black luma and grey chroma outside the view.